At program end, releasing the open document fully tears down its model, which is needless work while the process is exiting anyway. The view should still close cleanly, but the document's model should be left to the end of the process, not taken apart.

Today release() simply calls destroyCurrent(). That closes the view: documentClosed() makes the view let go of the model and stop its workers, then viewClosed is emitted and the view is reset. It then resets document_, which destroys the Editor and, with it, the whole DDoc model. At exit that destruction is wasted effort. The model layer offers leaveDocumentAtExit for this case, and the Editor can hand its model to it through a new leaveModelAtExit() before it is destroyed.

I split the view teardown out of destroyCurrent() into closeView(), so both paths share it. destroyCurrent() keeps its current behaviour for normal closes. The order in release() matters. The view must close first, because its workers still use the model. Only then do I hand off the model, and only if document_ exists. After that the Editor is reset with its model already gone, so nothing may use the model again. A test should check that release() with no document, and with a document but no view, both still work. It should also check that the view is closed before the model is handed off.